Reading a file's bytes out of a disk image uses its own seek-and-read loop instead of the shared reader the other container code uses. An offset past the end or a source that ends early should fail the same way everywhere, with the read-source error naming the path.

Today read_disk_bytes seeks the ByteSource straight to the offset and loops on read until the span is full. It calls base::fatal with MSG_READ_SOURCE and the path if the seek fails or a read returns nothing. This duplicates what base::Reader already does, and the SCL checksum code is moving to it too. I also want the offset checked by the reader, which probably knows how much of the source remains, rather than trusting whatever the source's seek accepts.

So I rewind the source to 0 and build a Reader over it with MSG_READ_SOURCE and the path. I then let the Reader seek to the offset and read the whole span. I rewind first because the Reader probably counts its position from where the source stands when it is built. The error text for a failed rewind stays the same. A test should check that a directory entry pointing past the end of the image fails with the read-source message naming the path. It should also check that a last file cut short fails, and that an in-range file still reads byte for byte.